Watch expressions compiled inside a function break when that function declares a register variable or a static local with a literal initializer. When the watch compiler re-reads those declarations, whatever they emit, such as a string literal, should be thrown away and must not land behind the watch fragment's code. A register variable should be read from the static place where the function's entry saves it. Parameters and locals should be found past both that saved value and the kernel's return. Without this, watches in such functions show wrong values or produce a corrupted fragment.

A watch compile works by reading the declarations of the function around the chosen statement again, so that it knows the names, types and places of locals and parameters. The emit interface tells the rest of the code it is in this situation through `OutputMode()`, a mode word that is 0 for program or BIOS code and 1 or 2 for a watch compile. That number does not say what a caller needs to know. Was this output produced while the watch was re-reading declarations, so it must be discarded? Or is it the fragment itself? I will replace it with a single yes-or-no question, `SettingUpWatch()`, which defaults to false. Its comment will say plainly that during that phase anything emitted is thrown away. Callers of `OutputMode()` probably still need a look to move them over.

The problem shows most clearly with `static char *const label = "a label";`. Reading that declaration again emits the literal's bytes. If the watch output keeps them, they probably end up right after the fragment's `ret`, or they move where later fragment code goes. The register variable is the other case. `register int kept;` lives at a fixed static place whose value the function's entry saves. The watch runs on the kernel's stack, not inside the function's live frame, so it has to read that static place. That save also pushes a value, which shifts every stack offset by two more bytes on top of the kernel's return address.

I considered keeping the mode word and adding one more value for the declaration phase. But callers would then compare against magic numbers. A boolean whose name describes the phase is harder to misread, and the discard rule follows directly from it.

For the tests I am adding a fixture, `WatchCompileStatics`. Its program has a function `kept_plus` with a parameter, a register variable, a plain local and the static labelled pointer. The first test watches `g` and requires the whole fragment to decode as exactly the expected sequence, ending at `ret`. Any leftover literal bytes would break that exact decode. The second test compiles `kept`. It checks that the fragment starts with `ld hl,(nn)` (0x2A). It then searches the first 64 bytes of `kept_plus` for `ld de,(nn); push de` using the same address, which proves the fragment reads the very place the entry saves from. This needs `<algorithm>` for `std::search`.

The same test then pins the frame layout. `n` must be read at offset 0008 and `local` at 0004 from SP, through `ld hl,off; add hl,sp` and a 16-bit load. Each compile must report a count of 2, and each must be followed by the usual push of the result and the call to `ReturnWatchValue`. Getting these offsets right proves that both the saved register value and the kernel's return are counted. If either one were left out, the offsets would be off by two.